The postcard writer and gift wrapper need reworking. The recipient's name suggestions are built into the writer's own layout, so no other screen can reuse them. The wrapper labels papers and bows by their raw art keys instead of friendly names. The writer accepts unknown card names as given. Tapping a suggestion should fill the field and close the keyboard. Unknown cards should fall back to "greetings", and the "welcome" card should be offered only when it is already the current card. The preview should open on the card's back. Papers and bows should take display names from the sheet description where one is provided.

Today the name suggestions live in a private nameFields/nameRow pair that draws "Friends" and "Citizens" rows straight into a Sheet's cursor, using the sheet's left and right edges. That ties them to one layout. I'll expose a namePicker taking a ui::Field, an x, y and width, and returning the height it used (0 when there are no suggestions), plus nameChips for a single titled row. Each row puts its title on the left with the pills indented after it, wrapping to the width. A tap sets the field's text and unfocuses the field. The header needs only a forward declaration of ui::Field.

For the wrapper I'll add WrapChoice {id, name} and wrapChoices(list, fallback). It reads the sheet's "papers" or "bows" array. When that array is missing it falls back to the keys of the given art object, with each id used as its own name. Entries without an id should probably be skipped. writerCards(current) lists the postcards and includes "welcome" only when it is the current card. Compose gains showBack, defaulting to true, and writeCard resets it. Tests should pin down several things: an unknown or empty card becomes greetings, welcome stays welcome, the stamp passes through unchanged, showBack resets, and a missing sheet gives the "One moment…" toast. They should also check the exact strings wrapChoices returns for both the list case and the fallback case.